When a database write fails in this dialog, the amount/invoice update through the payment table or through the stored procedure, the operator only sees a fixed message: "数据库异常错误,修改失败!". It does not say why the write failed, so staff cannot tell a lost connection from a rejected change. Failed writes should report what actually went wrong, in the same way as every other write path in the client.

Today SaveToPaymentTable and SaveThroughProcedure both catch DbError without binding it, show the fixed "数据库异常错误,修改失败!" text, and return false. Whatever the DbError carries about the failure is thrown away. Other dialogs and the batch deduction code do the same with their own fixed strings, so I want one shared helper in common/writefailure.h. It turns a DbError into operator-facing text, and callers can pass their existing wording as a fallback. I don't want to format the exception by hand at each site, because then the wording would drift between dialogs.

Here I bind the exception as e and pass the current message as the fallback to writefailure::text. That keeps the same text when nothing more specific can be said. Both early returns of false stay as they are, and the r.ok() handling afterwards is untouched. The same conversion has to happen in the other write sites, including a bank settlement loop that now needs to keep the DbError itself rather than a bool. A test should check that a DbError carrying a known cause produces specific text, and that one without a recognised cause produces exactly the fallback string.